A unit of work can hand back only its one row of results. A window that looks up goods wants that row and also the goods' certificates in the same request, so it does not need a second round trip. The unit should be able to end by returning its row and then one row per listed item.

Today UnitOfWork builds a Firebird block. In build(), when there are results, it adds a single SUSPEND at the end, so the block always hands back exactly one row. finish() exits early, with SUSPEND only when there are results. There is no way to return a list along with the figures. I am adding a final step that suspends the current row first and then runs a FOR select INTO the named results, suspending once per row. The results not named in into are set to NULL in those rows. I clear them inside the loop body and not before the loop, because the select may read them when it opens, for example the goods key.

Because this step does its own suspending, the class needs a flag so build() skips its trailing SUSPEND. Without it the last row would come back twice. A test should check three things. The first row keeps all the figures. Each following row has only the into columns filled and the rest NULL. No extra duplicate row appears at the end.